When harmband meets an unreadable field in the spectrum table (the harmonic count on the header line, or a bad level in an observer's block), the error message should name the unit, the file and the line, as other spectrum faults presumably already do. Today these two faults are probably reported without that location, which makes a bad table hard to track down.

harmband reads the header line from kSpectrumUnit and parses the count with io.read_text_fmt on columns 100 to 104, using "(I5)". A bad level is kept in bad_level and parsed with "(F6.2)" only after the loop, once the observers before it have been written. Both parses work on a detached string_view or string, so the Io probably has no unit to report and the message lacks the unit, file and line. The fix is to name kSpectrumUnit at both calls through a unit-aware variant, read_text_fmt_of. If that call does not exist yet, it needs adding to the Io and should report the unit's current file and line. I prefer that to building a message by hand in harmband, since the wording then matches the other read errors.

Tests should pin two cases, both with status 2. An "8x" count on line 1 should give "unreadable integer, unit 11, file spl_spectrum.dat, line 1". A "7x.00" level on line 12, in the second observer's block, should give "unreadable real ... line 12". In that case spl.dat should hold only the first observer's output and splmax.dat should stay empty.